The edge-trigger scope test reads back the recorded speed and current samples through the protocol, in 50-register chunks, two requests per chunk. This makes the test long and bound to the transport. The point of the test is what the recorder captures, not how frames carry it. Make it read the sample memory straight and keep the same checks on the samples.

The test EdgeTriggerRecordsTheMotorAndStop loops over ScopeRecorder::SampleCount in steps of 50. Each step issues two ReadVia calls on engine with Std, one at 51000 + first and one at 52000 + first. It asserts both replies and casts every word to int16 into the speed and current vectors. That is a lot of protocol traffic in a test whose subject is the recording: the trigger sample at the front, the min/max spread, and so on. The settings read via the protocol already covers the framed path. Reading samples in 50-register chunks through frames adds nothing, because any register reads through them the same way.

So I take the device from engine->FindDevice(Std) and call Registers().GetBlock(first, SampleCount) once per bank. A small lambda casts each raw word to int16 as before, and I call it at 51000 and at 52000. Chunking through ReadVia would just repeat the old shape. The signed cast has to stay, since speed values can be negative and the checks on speed.front() rely on it. The later assertions stay unchanged. FindDevice probably returns a pointer that must not be null for Std here; the test already talks to Std, so that holds.